The main form's tests cannot check how the window behaves while a question, the record editor or the setup form is open. The fake dialogs and the fake editor and setup openings return at once, so the test never gets control in between. I want tests to be able to press keys, send tray events or inspect state at that moment. Reacting wrongly while something modal is up is easy to break.

In the harness, the fake dialog's question method records the question in Questions and hands back the next scripted entry from Answers. If none is scripted, it notes the message in Unexpected. The seams for Display_Update_Record_Form and Display_Setup_Form only push add_mode onto Editor_Openings or bump Setup_Openings. By the time control is back in the test, the form has probably already cleared whatever "something is open" state it sets around those calls. Guards such as the one in Tray_IconDblClick, which checks Editor_Open, Setup_Open and Message_Dialog_Depth, therefore can't be exercised from the outside. One option is to make the fakes spin a nested event loop, but that adds timing and gains nothing. An optional std::function on each fake is simpler. Each hook is empty by default, so existing tests behave as before, and I call it only if set.

I call each hook after the opening is recorded and before any answer is taken, so a test can already count the current opening from inside it. A hook that sets off another question re-enters the fake. That still works because the record comes first. I need to check that <functional> is reachable in this header. Tests should pin down that a tray double-click, a tray press or Escape during an open editor, setup form or question leaves the window where it is.